Dropping a file on the player window has two problems. Every dropped file is forced to FT2 playback rules, so one of the nine built-in tunes saved to disk and dropped plays wrongly. Each module should play by the rules that suit its format. The song also stays silent until its play length has been measured, which makes the user wait. The tune name and load errors come from state shared by all loads, not from the tune on screen. Loading the right tune should give the right name, the right error and the right rules, and the song should start at once.

Right now `LoadTuneFile` and `LoadTuneResource` install global stream callbacks with `SetStreamCallbacks` and then call `LoadSong(name, nullptr)`. They read the failure reason from `LoadErrorText()`. `ModuleName` takes the song title from `LoadedModuleText()`, which describes whatever module the loader read last, not necessarily `CurrentTune`. `LoadTuneFile` then sets `CurrentTune->rules = Ft2Rules` for every file. That is why a nine-tune file dropped on the window loses the engine's native rules. In `FormDropFile`, `PlayTune()` runs only after `MeasureTuneSeconds()`, so the user hears nothing while the length is measured.

The cause is that the loader keeps its inputs and outputs in globals. I am moving to a loader that takes its stream callbacks as an argument and returns a result holding both the song and the error. The song carries its own `text` and its own rules. Here that means passing `FileStreamCallbacks()` or `ResourceStreamCallbacks()` and taking `loaded.song` and `loaded.error.text`. I am dropping the forced `Ft2Rules` and letting the loader's choice stand. I could have kept the override and added a format check in this file, but that would copy knowledge the loader already has. The command-line loader needs the same change: it keeps `--mode` as an explicit override but otherwise trusts the loader.

`ModuleName` should read `CurrentTune->text->name`. It has to guard against both a null `CurrentTune` and a null `text`, falling back to an empty string, which keeps the file-name fallback working. Once the measure runs on a player of its own, `PlayTune()` can come before `MeasureTuneSeconds()` so the song sounds during the measure. On the error path `PlayTune()` still runs after the label is set, as it does now. I still need to confirm that `loaded.error.text` is empty on success, because the old code cleared `TuneError` to "" explicitly.

Tests need updating along with this. The stream tests should build callback sets and pass them to `StreamOpen`. The loader tests should read `song->text` and `LastLoadErrorText()` in place of the removed globals. What they should pin down: an incomplete callback set gives no stream and makes no calls; a song's texts belong to that song, so a later failed load cannot blank them; and a tune loaded from a file keeps the rules its loader picked.